On the practice board, the two links for writing one's own explanation or correcting the question, and for customising the answer board's colours, do nothing useful. They only pop up a message saying the operating system does not yet support the feature. Both should open the matching editor over the running practice session. When the user comes back, the session should pick up where it left off. After a saved question edit, the question is shown afresh against its new key. After a colour change, the board is repainted in the new colours and the option highlights are kept.

Today both ClickableLabels, "Label9" and "Label13", connect to openUnavailable. It records whether the picture board is in use, stops the answer timers, and shows the fixed kUnavailable text with ShowInfo. The editors behind those links now exist in the project: a question editor that reads the current record, and a colour scheme editor. So the stub can go, and the links can say which editor they want. I give the link-building lambda a `colours` flag and route both labels to an openEditor(bool). That is better than two near-identical slots, because the preparation is shared: remembering the picture-board state and stopping the timers.

The board should not build or own the editors. Navigation belongs to the navigator, which already swaps screens and reacts to the board's finished signal. So openEditor emits questionEditRequested or colorEditRequested. The navigator pushes the editor on top of the board, and when the editor is left it pops back and, unless a question edit was left without saving, calls a refresh method on the board. It holds the board through a QPointer in case the board has gone. For the colour path, the board first snapshots state_.ColorScheme into schemeBeforeEdit_. This snapshot matters for the return trip. The option backgrounds carry meaning (plain, chosen, correct, wrong), and a full reset would wipe the user's progress on the current question. So refreshAfterColorEdit calls ApplyColorScheme and then asks the panel to map each option background that shows an old role colour to that role's new colour. refreshAfterQuestionEdit just re-runs ShowPracticeQuestion, so the edited text and key take effect.

Edge cases: once the session has finished there is nothing to edit or repaint into, so openEditor returns early. The question editor also needs a current question record, so that link does nothing unless session_.atQuestion(). The colour editor does not need one. The board's header needs the ColorScheme include and the new member. The old test that clicked Label9 and expected the unavailable message no longer holds. It should keep only the calculator check, and new tests should pin down that Label9 opens the question editor and Label13 the colour editor. On return, option highlights should keep their roles under the new scheme, and after a saved edit the question should be redrawn.